Case-insensitive string comparison is written separately in several places: the INI reader, the HTML scanner, the socket library-name check, the horizontal-rule alignment parser, image extension handling and socket error formatting. The copies fold case in slightly different ways. The INI reader should match sections and keys exactly as the rest of the program compares names, from one shared implementation.

Today TIniFile::find uses a private equalNoCase in the anonymous namespace. It rejects strings of different length, then compares each byte after std::toupper on the unsigned char, so the result depends on the C locale for bytes above 127. The HTML scanner's version folds only 'a' to 'z', and other files lowercase or search with their own loops. I replace the INI copy with the shared EqualNoCase from platform/text.h and drop the <cctype> include, which only that helper needed; trim does its own character checks. The call is unqualified here, probably because this file's code sits inside namespace platform, and I need to confirm that before relying on it.

The lookup logic stays as it is. The first section whose name matches without regard to case becomes firstSection. Later entries count only if their section text is byte-for-byte equal to it, and the key match is then case-insensitive. A test should check three things: keys and sections match in any case, a second section that differs only in case is still ignored, and a lookup that matches nothing returns nullptr.